The talk fuzzer defines its own do-nothing draw layer, and the test helper header keeps a separate recording draw layer. Two hand-written implementations of the same interface can drift apart, and a change to the interface then has to be fixed in both places. The fuzzer and the tests should share one fake drawing backend, kept in one place next to the fake font layer.

Right now the fuzzer's anonymous namespace holds NullDrawLayer. It implements IDrawPhysicalLayer with every method empty, and CreateScreen and LoadImage return nullptr. The talk test helper header separately defines RecordingDrawLayer and stImageCall. These record each Draw and DrawRotated call, and DrawAt and DrawRotatedAt forward to them using a rectangle built from the source width and height. The fake font layer already lives in its own header. The plan is to move RecordingDrawLayer and stImageCall out of the test helper into a shared fake-layers header that replaces the font-only one. Both the tests and the fuzzer then include that header. The fuzzer drops NullDrawLayer and builds its DrawFunctionLayer with talktest::RecordingDrawLayer.

I'm not keeping a null variant in the shared header. The recorder does everything the null layer did: it also returns nullptr for screens and images and has an empty FreeImage. Its only extra behaviour is appending to a vector. For the fuzzer this also means every forwarding path is exercised and the rects that are passed in get dereferenced. The cost is memory: calls is never cleared, so it grows with the number of draws. That should be fine for one short-lived container per input, but it is worth keeping in mind. Every file that included the old font header needs its include updated, and the new header has to pull in vector. The existing talk tests that read calls should keep passing unchanged, and the fuzzer should still build and run.